When the simulated unit answers a request with no configured reply delay, the reply's timing on the paced wire depends on when the handling thread happens to wake. The reply should follow the last request byte directly, as a real device's would. A late-scheduled thread should not add a gap. Host-side timeout and turnaround measurements against the simulator should match real hardware.

Right now Reply paces its burst from an absolute start, taking Now() at the moment Reply runs. Byte k is then written at start plus (k+1) byte times at config.paceBaud. Process already records when each received byte finished crossing the wire, in rxDone, and it computes requestBeganAt from rxDone[0]. By the time Handle and Reply run, though, the thread may have woken late. That lateness becomes a gap between the request and the reply, one the modelled device would never produce. I'll have Process also store rxDone[need - 1] as requestDoneAt when it takes a full request off the buffer. Reply then starts its pacing from requestDoneAt whenever delayMs is not positive. Because the deadlines are absolute, a start in the past means the first bytes become due at once and go out without sleeping, and later bytes stay at their correct wire offsets.

When delayMs is positive I keep Now() as the start, since an explicit delay is meant to be timed from when the unit acts. requestDoneAt starts at 0 and is set before every Handle call that Process makes, so it should be valid there. I should still check whether Reply can be reached any other way. A test should hold the handler thread back, then check that the first reply byte is due one byte time after the last request byte, not after the wakeup.